When the pressure calculator window's layout holds more than the canvas, such as a menu bar or a status bar, the window is sized too small. A menu bar's height can depend on its width, so the layout's minimum can end up larger than the size it hints at. The window then gets clipped or is not refitted when such a bar appears or grows after start-up. The window should always fit everything its layout holds and still stay on the screen at every zoom step.

Today layOutAtScale resizes the window to sizeHint() and records only the decorations it assumed. aroundCanvas works out the space around the canvas as sizeHint() minus the canvas size. event() refits on Show, Move and Resize, and only when the decorations differ from m_decorationsAssumed. The weakness is sizeHint. A QGridLayout with a menu bar can have a minimum size larger than its hint, because the menu bar's height depends on its width. The window then loses to its own minimum, and the space around the canvas is underestimated. Also, nothing refits when a bar is added or a status message grows, because those produce a LayoutRequest, not a move or resize.

I plan a single helper, wholeSize(), returning sizeHint expanded to minimumSizeHint and to minimumSize. Both layOutAtScale and aroundCanvas will use it, so the scale arithmetic and the actual resize agree. I will also store the whole size the last layout was made for, m_sizeLaidOut. In event(), I will handle LayoutRequest as well, and refit when either the decorations or the whole size have changed. Comparing against the stored size, rather than refitting on every LayoutRequest, should keep applyScale's own layout activation from looping. The visibility, indicator-style and maximized/fullscreen guards move ahead of the switch so they cover all cases. The header needs the new declaration and member.

The test should run twice, plain and with a menu bar plus a status bar holding a long message. The design-size check should then be about the canvas, not the window. With bars, the window must be clearly taller than the canvas. The frame must also stay on screen through zooming in, out and Ctrl+0.